Damaged DICOM files can crash or mislead the reader. Suppose a header claims more rows or frames than the stored pixel data actually holds, or the file is cut short. The decode step then has no idea how much pixel data the file really contains. Also, if the DICOM library stops hard on broken input, the whole read goes down with it. What I want is this: reading a damaged file either fails with a plain reason and leaves nothing half-filled, or succeeds with sizes that match the pixels. It must never read past a buffer.

Today ReadHeader asks gdcm for a fixed set of selected tags: series UID, instance number, position, orientation, spacing, rows, columns, bits and so on. The code comment says every one of them lies before the pixel data. That works for sorting a series, but it records nothing about where the pixel data starts or how large the file is. Decode therefore cannot compare what the header claims against what the file can physically hold. A file whose Rows value has been doubled passes every check up to the decode itself.

My plan is to stat the file first and reject anything that is not a regular file. I record st_size as FileSize. Then, instead of ReadSelectedTags, I use ReadUpToTag on the pixel data tag (7fe0,0010), skipping that tag. The reader stops where the value begins, and GetStreamCurrentPosition gives the offset. I only keep the offset when it is not the (size_t)-1 sentinel and is no larger than the file size, so a nonsense position leaves PixelDataOffset at -1. In the header, PixelDataRoom then computes the bytes from that offset to end of file. The reader can pass it to vDicomPixels::Decode as an upper bound on what the file can supply.

The header read also runs inside vDicomGuard::Run, which is why I move the body into an anonymous-namespace ReadHeaderUnguarded. The same guard wraps the file decode and each slice read in the folder path. There, a stop on damaged data maps to a single message. DecodeFile, which ReadFile now runs inside the guard, calls ReadHeader first to obtain the room.

Tests should take real files of both native and compressed transfer syntaxes, double Rows or inflate the frame count, and write the copies out. For native data, the read must return an error and leave the instance with no data pointer and zero frames. For compressed data, where gdcm can recover the true size, a success must report sizes whose every frame copies out cleanly.